Team projects can be opened from a server, but the project file service still behaves as if every open project were a local working copy. On a server project, "保存工程" and "另存为..." use the local-file paths, closing does not release server-side state, the unsaved-changes check counts SQLite row changes, and setting or clearing the project password assumes a file-level password row. What I want is for a server project to save, save as, close and report changes in a way that fits a project whose every store already lives on the server, with no project password of its own. A password can still be confirmed when needed without dropping the connection.

Today closeProject finishes the daily backup and then tidies the working copy, but nothing in it knows about a server project. Whatever it holds (the table locks, the remembered address, id and name) outlives the close. I want closeProject to release those first. The header declares closeServerProject as releasing locks and forgetting the project while the caller closes the connection, so I call it right after finishDailyBackup and leave the connection handling as it is.

Change tracking is the next problem. storedRows adds sqlite3_total_changes64 on PJFileConn's handle whenever the connection is open. For a server connection that handle is probably not an SQLite one at all, so I only read it when PJFileConn is not a server connection. Even a correct count would be wrong to report, though: nothing on a server project waits for a save. So changedSinceSave returns false when isServerProject is true. hasUnsavedChanges in TFileServer forwards to changedSinceSave, which means the window will not prompt to save when a server project is closed.

For saving, File_SaveProject and File_SaveASProject hand off early to saveServerProject and saveServerProjectAs. I put the hand-off after the isProjectOpen check and before the Ask/changedSinceSave logic, because that logic and the rest of both functions assume a working copy and a .PST target. Per the header, "另存为..." on a server project takes the project home as a project file. That needs its own path rather than a branch in the file dialog code. File_setPassword and File_ClearPassword simply refuse on a server project, since the server's roles guard it and a password row would be meaningless there.

Password confirmation is a separate issue. passwordPrompt closes PJFileConn when the user cancels, which suits opening a file. The new confirmProjectPassword, though, asks again before a project leaves the machine, for example when it is published. Cancelling that prompt must not tear down the open project. I add a closeOnCancel parameter that defaults to true, so existing callers behave the same, and confirmProjectPassword passes false. I prefer this to duplicating the prompt loop, which would let the retry logic drift between two copies.

Tests should cover several things. After opening a server project, changedSinceSave is false, and File_SaveProject with Ask goes through the server path without a dialog. Setting or clearing the password returns false. Closing releases the table locks, so tableLocks becomes null and isServerProject becomes false. Cancelling confirmProjectPassword on a protected file leaves PJFileConn open, while cancelling at open time still closes it. For file projects, storedRows should count exactly as before.